There are two errors the library cannot report today, because no message text exists for them. One is a request carrying more sample values than allowed. The other is a native chart file that still has bytes left over after the chart has been read. Both should fail with a clear message in the same style as the existing ones, so users know what went wrong.

This file holds the library's user-facing message strings as global QString values built with QStringLiteral. The chart-file ones append NativeFileExtension so the extension is never hard-coded. Each string has a matching extern declaration in the header, and the comment there gives the text with "plo" written out. There is no text yet for too many sample values, and none for trailing bytes after a chart in a file. I want both to exist before the checks that raise them are written.

I'll add PloMsgTooManySampleValues beside the other point-index bounds messages. Its text is "Too many sample values: %d (at most %d).", which gives the count and the limit just as PloMsgPointIndexTooBig does. PloMsgChartFileTooLong goes with the other chart-file messages and is built from "%d bytes left after the chart in *." plus the extension and " file". Both use %d placeholders, so they are probably filled through the same formatting path as their neighbours, and that still needs a look. Each header extern must match its definition exactly. A test should raise each error and check that the formatted text contains the count, and that the file message names the native extension.